The test helper that records a print job's trace reads the trace file while the job's printer is still alive. Once the trace writer writes a path only when it finishes, tests would find no file or an empty one. Tests need the trace lines as they are written.

Today TracedFilePrinter hands its trace path to the TraceWriter constructor that takes a path. Ops then reads that file back during the test. The trace writer is changing so that a path goes through core::OutputFile: a regular file appears whole only at Finish, or when the writer is destroyed. While the TracedFilePrinter lives, the path would hold nothing, so every Ops read would come up short. I could have the helper call Finish before reading, but that ends the trace and keeps a test from reading mid-job. The writer already has a constructor that takes a caller-owned FILE* and flushes after every line, so I open the file myself with fopen and pass the stream in.

The header needs an m_stream member declared before m_trace, so the stream exists before the writer is built. In the destructor, I first clear the printer's trace, then reset m_trace, then fclose the stream only if fopen succeeded. If fopen fails, the writer gets a null stream and drops lines. A test should pin down that Ops sees operations written before the helper is destroyed.